When a design is applied, probe identities do not reliably reach a controller, yet after swapping or replacing a controller an operator needs to push the full design, probe IDs included, to that one station. Asking for this with `--include-probes` and `--stations` should write every design setting, probe IDs included, to the named station alone. It must keep that station's own address and baud rate, leave other stations untouched, and report the written and verified counts and differences in the JSON output.

Applying a design over the bus probably leaves probe identity registers alone by default, and for good reason: the existing applyThenCheckKeepsEachIdentity test shows each station must keep its own identity, and copying one design's probe IDs to every station would give several controllers the same probes. The legitimate case is narrower. One station is being brought into line with the design, probe IDs and all, and the operator says so explicitly by combining `--include-probes` with a single entry in `--stations`. I still need to check how the argument parsing and the apply plan treat that combination today, and whether probes for a whole bus should be refused outright.

Even with probes included, some registers must stay the station's own. The address and the baud rate (register 3) decide whether the station can still be reached on the bus, so overwriting the baud with the design's 38400 when the station runs at 19200 would cut it off mid-run. The write plan therefore has to exclude those registers and still include each slot's last ID byte. The report should carry the same fields as other applies: state, written, verified, failed, and the per-setting differences with a verified flag.

The test gives station 2 a non-design upper limit in register 103 and a baud code of 6, then runs apply against only station 2 with probes included. It pins these points. Station 2's registers end up at the design's non-factory values, except that register 3 stays 6. Station 3's registers are unchanged. The JSON holds exactly one station, applied, with 52 written, 52 verified and 0 failed. Its first difference is channel 3's upper_limit, design "30.3" against controller "45", and that entry is verified.